Rotation CSV export breaks on very wide skeletons. When the header or a frame row comes out longer than the megabyte the writer buffers at a time, that line is not reliably written whole. Every line should reach the file complete and in order, however long it is, so that files from large rigs stay correct.

The CSV writer behind `exportRotationsCsv` collects output in a buffer of about a megabyte before it writes to disk. The code probably assumes each header or row fits inside one buffer, so a longer line is cut, split or mishandled when the buffer fills. My fix is to treat the output as a plain byte stream. When the buffer passes its threshold, even partway through a line, I write out what it holds and keep appending. I prefer this to growing the buffer until a whole line fits, because that would keep memory unbounded for huge rigs. I also prefer it to writing every field straight to the file, which gives up the batching. Line terminators must still be LF only, so the flush must not add any bytes.

For the test I build a root with one `Xrotation` channel and 120000 "End Site" children, each exporting x, y and z, with two frames and a frame time of 0.5. That makes the header far longer than a megabyte. The rows are shorter than the buffer but probably straddle a flush boundary. The test should check for exactly three lines, the full header, and a last row of "0.5,-2.5,0,0" followed by ",0,0,0" once per child.